When a scan ends, carved files whose size rule is still waiting for later blocks are never resolved. They sit in the pending list with no final result. This is common near the end of the scanned range. At the end of a scan, every waiting file should get a final answer (valid, no rule, or invalid) from the data already in memory. The device should not be re-read, and the result should not depend on data past the end of the range.

Today, NewBlock re-runs waiting states as blocks arrive, and only those that reach a final result go to the finished sink. Nothing runs when the scan stops, so the leftovers stay in pending_ indefinitely. The context already has a dataEndLba, and RuleIo now takes an end LBA so that reads past it come back short instead of asking for more. For each state I can move the states out of pending_ and set context_.dataEndLba to the window's end. When the window is empty I use the state's start. The value is capped by any range end the caller set with SetDataEnd. Then I run DetermineFileSize over window_.Data() and hand each state to finished. This way the rules decide with clipped data, and I do not hard-fail every pending state as invalid.

A rule may still answer kCarveNeedMore. Nothing more will arrive, so I turn that into kCarveInvalid. I need to restore the caller's dataEndLba afterwards and clear the window. Reset must also reset dataEndLba to kLbaLimit, or a clipped end would carry over into the next scan. Tests should cover these cases: a state that is valid from the window alone, one whose data ends early and becomes invalid, the empty-window case, and that the pending list and window are empty afterwards.